Drawing a large mesh spends too much of its time looking up the corner points of each triangle. Every corner goes through the point table's index as a plain text lookup, even though consecutive triangles mostly reuse points found shortly before. The graphic's corner lookup should get as fast as the calculation's corner finder already is and give exactly the same answers. Each drawing thread should take advantage of recently found points, and while guesses miss, the corners of triangles still to come should be prefetched.

Today PointLookup keeps an optional FirstTextIndex keyed by a string_view taken from each point's number, and find takes a string_view. When the table is too large for the index, it falls back to findPointLinear. Every corner costs a full hash-style lookup, and nothing is remembered between corners. The calculation side's finder moves to numberwalk.h as well, using FirstNumberIndex keyed by PointNumber with a NumberWalk on top. The graphic can share that machinery instead of keeping a second text-keyed scheme.

I switch the index to FirstNumberIndex over PointNumber, so NumberOf returns a const PointNumber reference, and find takes a PointNumber. NumberOf moves above the public section because the new nested Walk class names NumberWalk<NumberOf> in public declarations. Walk holds the lookup and an optional NumberWalk, and it is one per thread because it carries state. When the lookup has no index, Walk has no NumberWalk. Then missesOften is false, prefetch does nothing, and find defers to PointLookup::find, which scans. Lookahead is passed through so drawMeshes can read triangles that many ahead and prefetch their corners only while missesOften holds.

findPointLinear probably has to accept a PointNumber as well, and callers that passed text need a look. drawMeshes should build one Walk per portion. Tests should check that Walk::find agrees with find and findPointLinear for every corner. That includes duplicate numbers (first entry wins), missing numbers, and the unindexed large-table path. It also includes a walk used after a run of misses.